Short lines, 256 bytes or less, are tested first without the watching callout, with each attempt capped at a fixed number of engine steps. The comment next to the cap says that at most 257 attempts under that cap stay below 100 ms. That only holds when the expression is JIT-compiled. When it runs in the interpreter, each step costs more, so a hostile expression on a short line can run far past the intended time budget. The unwatched pass should stay within the same bound whether or not JIT is available.

Today find_at goes the unwatched route when code.watched is false or the text is at most SHORT_LINE_BYTES long. In that route it clears the callout and, if the code is watched, sets the match limit to SHORT_LINE_ATTEMPT_LIMIT, 2^14, no matter how the pattern was compiled. The long-line limits already tell the two cases apart: ATTEMPT_LIMIT_JIT is 2^22 and ATTEMPT_LIMIT_INTERPRETED is 2^19, a factor of eight. The short-line cap ignores that. The interpreter probably does far more work per counted step, so 257 attempts at 2^14 steps each may exceed the 100 ms the comment promises.

I'll split the constant into a JIT and an interpreted version and choose between them with code.jit, as the long-line path already does. I set the interpreted cap to 2^11, which keeps the same factor of eight as the long-line limits. The unwatched-code case (code.watched false) is left alone and still uses attempt_limit. A lower interpreted cap means more short lines hit the limit and get tested again in the watched form. That costs a second pass but never gives a wrong answer, because the retry decides the result. The comment has to stop naming 2^14 and speak of "these limits" instead. Elsewhere, the RegexWork comment about the 4 MB/s floor now says "also on a busy machine", which fits the aim of tighter margins.

A test should run, in interpreted mode, a catastrophically backtracking pattern on a short line. It should confirm that the unwatched pass gives up quickly and the watched retry still returns the right result or the limit error. It should also check that ordinary short-line matches are unchanged in both modes.